In the dialog for loading an existing template, column widths fit only the cell text and header label. The header of whichever column is sorted also shows a sort arrow, so that header gets clipped or elided. This happens on ID at first and on any other column once the user clicks it to sort. Every column should be wide enough for its header plus the arrow, whichever column is sorted.

Today TLoadExistingTemplates::FormShow fills DBAdvGrid1 and calls resizeColumnsToContents. Only then does it sort by column 0 and turn sorting on. The widths are measured before any sort indicator exists, so no header gets room for the arrow. Resizing again after every sort would make columns jump each time the user clicks a header. Instead I'll measure every column once, as though it held the indicator. I'll turn sorting off for the duration so that setting indicators doesn't reorder rows, and save the current section and order. For each column I set an ascending indicator there, take the larger of the content width and the header's sectionSizeHint, and then restore the indicator and the sorting state. The call replaces resizeColumnsToContents in FormShow. The existing sortByColumn call stays after it.

The test adds a template, shows the dialog and sorts by each column except the last. It checks that sortIndicatorSection follows and that columnWidth is at least sectionSizeHint. The last column is probably skipped because the header stretches it. The test also needs the QHeaderView include.